The screenshot gallery captures most windows but not the new traffic monitor. It should show the monitor after a real probe exchange, once plainly and once with advanced functions on, so reviewers can see how sent and received bytes are displayed.

This program drives each window through a fake serial port and saves an image of it, as it already does for the modem pages. The traffic monitor is missing from that set. To show something meaningful, I script the fake port to answer "V" with "OK" and "H 0," with "8,\r\n". I then build the monitor on `link.traffico()` with the shared dialogs and `funzioni`, probe with `Cerca_Datalogger(1)`, and send "H" " 0," and read the reply. The command's blank now renders as a middle dot and the reply's line end as <CR><LF>, so the image exercises both.

I call `aggiorna()` before saving so the view reflects the log. Then I turn advanced functions on for the second image. I switch them back off afterwards so later shots, like the one with every hidden control shown, are not affected. Exact rendering is already pinned down by the formatter tests.